The command-line tool can list ports, scan a bus and read a logger into a .bmd file, but it has no way to look inside a .bmd file afterwards. I want an `info FILE.bmd` command that prints what the file holds, meaning instrument data, start and stop times, comment and L-IDs, in readable text. With `--json` it should print one JSON object so scripts can use it. Wrong usage should fail with a clear message.

Right now `main` handles `ports`, `scan` and `read`. Any other command falls through and prints the help text to stderr, returning 2. The positional-argument description even says only "ports | scan", which is already out of date because of `read`. The printing itself, text or JSON, lives in `cli::InfoBefehl(path, json)` in a separate unit, so here I only need to wire it up. I include its header, add a `--json` switch to the parser, and dispatch when the first positional is `info`. I also extend the usage block with a line for `info FILE.bmd [--json]` and correct the command description to "ports | scan | read | info".

For arguments, I require exactly two positionals, the command and the file. A missing path or any extra one prints "info needs one .bmd file" to stderr and returns 2, matching the existing usage-error code. `--json` is a global parser option, so it is accepted with other commands and simply ignored there. That is acceptable. In the info unit I also pass UTF-8 bytes straight through, so the JSON is not converted twice. Comments that use bare `\r` line breaks get normalised too. A test should check that `info` with no file or with two files returns 2. It should also check that a valid .bmd file gives exit code 0 and produces parseable JSON when `--json` is set.